The record validator refuses any owner name with an underscore label outside SRV records. That means common records like `_dmarc.example.` TXT, DKIM keys under `_domainkey`, and SRV names such as `_ldap._tcp._msdcs` are all rejected, even though they are normal in real zones.

What I want instead:
- Underscore labels should pass where DNS allows them.
- The host-name rule should apply only where a real host is meant, such as the owner of an address record or a mail server.
- When that rule is broken, the message should say what a host name may contain.
- All of a record's problems should be reported together, in a stable order.
- Control characters in record data should be caught.

Today validation treats every owner name as a host name. `_dmarc.example.` as a TXT owner fails with "Domain name is invalid." followed by "Domain label _dmarc is invalid". So does the `_msdcs` label inside an SRV owner. That is the cause: one strict label check is used for every name position. I am not loosening that check everywhere. I am splitting it. Owner names of text-like records, and names under an SRV service, may carry underscores. Names that must resolve as hosts keep the strict rule: the owner of an A record and the exchange of an MX. Their message now says why: a host name takes letters, digits and inner hyphens only.

The tests should pin down several things:
- The TXT `_dmarc` row produces no messages.
- `_x.example.` as an A owner still fails, with the new wording.
- An SRV with underscored domain labels and a target of `.` is accepted.
- A single MX line with every fault produces all four messages in order: the owner name, TTL 2147483648 out of range 0 to 2147483647, preference 65536 out of range 0 to 65535, then the mail server name. This means the validator must collect messages rather than stop at the first one.
- A CAA value with a tab is refused with the control-character message.

Elsewhere, the record wizard and the server round-trip now add `_dmarc` and `sel._domainkey` TXT records. The zone dialog now keeps underscores in a zone name as typed, so those paths probably share this validator. The exact range wording should be checked against the TTL and preference checks wherever they live.